When the pointer hovers over some widgets, the hover glow covers the face beneath it instead of just lighting it. In one case the check mark on a box's OK button disappears entirely. The drawing context adds a picture's colour at full strength and scales the ground by the inverse alpha. The generated glow pictures, and the translucent fill of plain pictures, store their colour unscaled, so the colour can end up brighter than the alpha. These pictures need to be stored so they light the ground without hiding it, and a test should guard against this happening again.

Today the glow bitmaps in writeWidgetPictures and writeMessageBoxPictures are filled with argb4444 applied to a fading alpha (peaking at 0.6 and 0.5) and a full warm colour {1, 0.95, 0.7}. The translucent interior of plainPicture is filled the same way with its fill colour. argb4444 only quantises each channel to four bits. So a pixel with alpha around 0.3 still carries red near 15. The blend adds colour whole and keeps (1 − a) of the ground, which means such a pixel floods the face with near-full colour. That is why the OK box's check mark disappears under the glow.

The fix is to store these pixels premultiplied. I'll add a small helper, translucent(a, c), which multiplies each channel by a before passing it to argb4444, and use it wherever a pixel is meant to be see-through. I could change argb4444 itself instead, but it is also used for opaque pixels and for discs on clear ground, and I don't want to change those without checking each one. A named helper keeps the intent visible at every call site. In plainPicture the frame edge stays argb4444(1.0, frame), because premultiplying at alpha 1 changes nothing. Only the interior switches to translucent(alpha, fill), so this is no longer one expression covering both edge and interior.

A test should load the packed glow images (barov_glow.tga, MM_3132_glow.tga and glowverysmall.tga) and read each 4444 pixel. It should check two things: that no channel exceeds the alpha nibble, and that some pixels really are partly translucent, so an empty or fully opaque image can't pass by accident. Quantisation rounds the channel and the alpha separately, so c·a could in principle round above a. But every channel here is at most 1, so c·a ≤ a before rounding, and rounding that keeps order should keep r ≤ a. The test will confirm it. Other pictures built through plainPicture will change their stored bytes, so any recorded digests of the staged data probably need refreshing.